Real MSTS engine and wagon files often put tabs, not blanks, between a keyword and its parenthesis, for example "Coupling\t(", "MaxPower\t\t(" or "Mass\t(". MSTS reads these as blanks, but our unit parameter pass does not match such lines, so Name, Mass, MaxPower and coupler Type edits are skipped. These lines should be found and rewritten just as the blank-separated forms are.

Elsewhere the keyword matching is moving to a search where a blank in a keyword stands for any run of blanks and tabs. Examples are containsKeywordUpper in the wagon tester and containsKeyword for the Description block. The alias rules get the same treatment. The unit parameter pass has to behave the same way, or a tabbed engine still reads correctly but its Name, Mass, MaxPower and coupling lines are silently left alone when edited. The rewritten line should come out in the normal form, for example "\tMaxPower ( 1500kW )\t" or "\tName ( \"New\" )". A trailing tab and a trailing comment such as "# full" should survive as they do for blank-separated lines.

In the pass tests I want two cases. The first is an engine whose Wagon section holds two Coupling blocks, one with "Coupling\t(" and one with "Coupling \t(", each with a tabbed Type line. Its Engine section has "MaxPower\t\t(" and "Name\t(". The coupler rules "C" and "B" should turn the first Type into Chain and the second into Bar. The second case is a wagon whose "Mass\t( 80t ) # full" line takes "92,5" and is written with a dot as "92.5t", keeping the comment. Both cases also check that Name is changed.